The snack bar only stays clear of the top route's buttons and input fields. When a screen shows a result, such as a coin flip, a cee-lo throw or a race or quest roll, the bar can appear on top of it and hide it. That result is the thing the user came to see. A screen needs a way to say "never cover this" so the bar moves up above it, the same way it already does for controls.

Today controlsOf walks the route's children and keeps only those that isControl accepts (buttons, line edits, spin boxes, combo boxes, sliders) and that are visible and enabled. Placement then moves the bar up past those rects. A result label is none of these types, so the bar can stand right over it. Adding a type to isControl is the wrong fix, because results are drawn by app-side widgets such as JuicyResultText, and the toolkit has no business knowing about them. I'd rather let the widget opt in through a static SnackBarHost::keepClear that sets a dynamic property. controlsOf then treats a widget as an obstacle if it carries that property or is a control. Because the property lives on the widget, keepClear works before the widget has a host, including inside its constructor.

Marked widgets still go through the visible and enabled checks and the visibleRegion clipping, so a result scrolled out of view does not push the bar. JuicyResultText marks itself. The screen tests should cover real result states: coin result, the four cee-lo outcomes (instant win, instant loss, point, no score), a race round and a quest turn. In each, the bar must stay off both the main button and the shown result.